The simulated controller can fail a command with a chosen status, delay its completion or drop it entirely. It cannot complete a command twice. That leaves us unable to test how a host driver copes with duplicate completion entries from a misbehaving drive. We want a fault that completes a matched command normally and then posts a second copy of the completion a chosen time later.

Today FaultRule::Action has three kinds. kStatus completes with `status` and skips execution, kDelay executes and posts after `delay_us`, and kDrop executes and holds the completion until Abort, SQ deletion or reset. I am adding kDuplicate: execute, complete at once, then post a copy after a delay. It reuses the `delay_us` field, so its comment should name both kDelay and kDuplicate, and the header's opening comment should list the new behaviour. The late copy carries the same cid. By then that identifier may belong to a new command, so the copy lands on whatever holds it. That is exactly the confusing case we want to exercise.

On the controller side, the held copy probably belongs on its own list next to delayed_. ServiceTimers and DropQueuesAndCommands then need to walk that list too. If AllocHeld fails, the first completion must still be posted once and only once. The binding should accept delayUs for duplicates as optional, not required. A test should check that both entries arrive and that the late one is counted as ignored by the host.